The Czech dictionary that ships next to the programs (tools/demo-server/Lang/cesky.lns) should agree with the built-in defaults. Today nothing checks that. If an entry drifts or is missing, a user who picks Czech sees the About window and the change-history window say something different from, or less than, what they say with no dictionary at all. We need a guard that keeps the shipped dictionary and the defaults in step for these two windows.

The about-window tests already set up a temporary directory and build TSeznamJazyku from it. They also cover check mode, where translated labels come out marked with "**". What they never do is load the real shipped file. So I'll copy cesky.lns from VIRODI_SOURCE_DIR into a Lang subfolder of the fixture directory, and build a second TSeznamJazyku over an empty QTemporaryDir. That second one stands for "no dictionary". A comparison against a separately kept list of strings would rot. Comparing the two renderings directly makes the defaults themselves the reference.

From each one I'll collect everything a user sees. For TAboutForm1 that means the title, the description label, the program-location label, both buttons and the RichEdit1 text after FillVirodi32Text. For TSeznamZmenForm it means the title, the OK button and the three ListView1 header columns. The two lists must be equal. The comparison alone could pass vacuously if the dictionary never loaded, so I'll also assert that GetDictionaryMsg for "cesky" mentions an entry number, probably 1005. I still need to check that this is the right way to detect a loaded file. If the test fails, the fix goes into cesky.lns rather than into the code. The file may also need to be reachable from the test build for the copy to succeed.